The results report misses figures people ask for when they compare runs. There is no 0.1 % low and no mean frame time. Frames faster than a millisecond count as zero. The results file has no version marker, no picture of how frame times moved over the run, no GPU temperature and no fluid step timing. When the benchmark is repeated, only the last run survives, and nothing says how far the scores spread. I want all of these recorded, with the existing fields left untouched so current readers keep working, and a one-line "SwirlBench Mean" summary for repeated runs.

Today `frameTimeStats` drops the first second of frames, sorts the rest, and takes nearest-rank p50, p95 and p99. For the 1 % low it takes the slowest `max(1, n / 100)` frames and turns their mean into a frame rate. I want the same rule at a tenth of the share, so I plan to put the slow-tail sum in one helper parameterised per thousand, with 10 for the 1 % low and 1 for the 0.1 % low. A mean frame time comes from the same sorted vector. The existing test's data has a single 50 ms frame as its slowest 1 %, and the at-least-one-frame floor makes the 0.1 % low the same 20 fps. The test also pins a mean of 10.8 ms.

Sub-millisecond frames need their own case. The render loop's scripted clock currently steps in whole milliseconds, and I am moving it to microseconds. The statistics therefore have to take fractional times and not treat 0.5 ms as nothing. I will build 10 frames of 100 ms for the discarded first second, then 1997 frames of 0.5 ms and then 2, 4 and 8 ms. That gives n = 2000. The 0.1 % low covers 2 frames, 4 and 8 ms, so 1000·2/12. The 1 % low covers 20 frames: 8, 4, 2 and seventeen of 0.5 ms, which sum to 22.5. Those exact numbers check both the per-thousand count and the floor arithmetic.

The file changes must only add fields. The header comment will say a file without a schema number is schema 1 and that fields are never renamed within a schema. So the tests check the new `schema` key, `frame_time_ms.mean` and `fps_0_1pct_low`, and the existing assertions on physics and validation stay as they are. With no run series, the series-derived parts must come out null, not zero, in keeping with the "nulls, not zeros" rule already tested for short runs. `sensors.gpu_temp_c` is null, and `cpu_temp_c` is present as a key so readers find its place.

The series itself needs care. Writing every frame time would make the file grow with run length, so I condense the frames into a fixed number of columns over the run's time, keeping each column's lowest and highest value. The test uses 6000 frames of 10 ms with one 700 ms stall. It asserts the arrays have exactly `kResultsSeriesPoints` entries, `column_ms` equals total time over that count, and the stall survives as a maximum of 700. Columns the stall covers past its start hold no frame and must be null, so the test skips nulls when it searches for the top value. GPU readings of 55 and 65 should give a mean of 60 over 2 samples. Physics times of −1 mark paused frames and must be ignored, so the steps of 2.0 and 4.5 give a mean of 3.25 and a max of 4.5. The document written without a series must have no fluid figures at all.

For repeated runs, the file's top-level figures stay those of the last run, again so older readers see nothing different. A `runs` array holds each run's full entry, and a `repeat` object holds the count, mean and spread. A single run gets neither key, so one-off files do not change. The score is result frames for time-based runs and elapsed milliseconds for frame-based runs, the same as `scoreLine` uses.

The tests should pin the summary line's exact text: scores of 3400, 3500 and 3450 must read "SwirlBench Mean: 3450.0 tvMarks, spread 100 (3400 to 3500) over 3 runs". A single frame-based run must print in ms with a spread of 0. The tests should also check that each run's own fields, such as one run's 99 fps, land in the right array slot.